Several source files use a compact, hand-picked layout that the project's formatter does not produce. Switch cases carry their whole body on one line, and constructor initializer lists and long calls are wrapped by hand. Running the formatter over these files therefore yields unrelated churn. The wanted outcome is that the files already match formatter output, so that later edits show only real changes.

In this file, two switches put each case's statement and `break` or `return` on the same line as the label. One is the cell-kind switch in `JsonlPrinter`, which appends `cell.text`, `jsonString(cell.text)` or `"null"`. The other is the format switch in `makePrinter`, which returns a `TablePrinter`, `CsvPrinter` or `JsonlPrinter`, or breaks out for `kNone` to reach the `NonePrinter` fallback. The formatter wants each body on its own lines. So I split every case so that the label, the statement and the `break` or `return` each get a line. I keep the comment about exact decimals being strings between `kNumber` and the `kDecimal`/`kText` fallthrough pair, and I change no logic.

Changing the formatter's settings to allow single-line cases would be the other choice, but I want every file to match the existing formatter output. So the sibling files get the same treatment: their initializer lists, wrapped `ripRange` and `usageError` calls, comment alignment in `Handle`, and the encoding switches are all rewritten. Since only whitespace moves, no new test is needed. The existing printer and encoding tests should pass unchanged, and running the formatter in check mode should report nothing for these files.